An index page whose keys are not in strictly ascending order is accepted today when the page is read in use. A walk along a level assumes ascending keys, so it never returns to a page it has left. A damaged page can therefore send it round in a loop. Such pages should be reported as index corrupt (8965) when used. The invariant checker should still name the page and entry where the order breaks.

Today decodePage validates the kind, the entry count against capacity, compressed-entry decoding and the links, then returns kOk. It never compares neighbouring keys. The level walk relies on strict ascent to know it cannot come back to a page, so a leaf with its keys out of order can put it in a loop. I want the check at decode time, so every reader of a page in use gets kIndexCorrupt, rather than a guard in each walker. It is a single pass with compareKeys over the decoded keys, requiring each to be strictly greater than the one before. Equal keys count as a failure too. Restructuring the compressed branch so it falls through to a shared return lets both the compressed and fixed layouts run the check.

The invariant checker also decodes pages, and it wants to report "has keys out of order at entry N" itself. A blanket corrupt result there would only give "cannot be read". So decodePage takes a checkOrder flag, defaulting to true in the header, and the checker passes false. The header comment should list the new failure. Tests should cover a fixture with unordered leaf keys in two places. It should give index corrupt when used, and the checker text should name page 12288 as having keys out of order at entry 1.